Reading form fields out of message bodies is too slow on large mail files. The per-line label helpers run on every line of every message. They scan whole lines for a colon even though a label's colon must come early. They trim lines that have no blanks at either end. They compare each line against every footer opening. They build a fresh label key string on each call. Reading should get noticeably faster while giving exactly the same fields, labels and footer decisions as today, including for full-width colons and no-break spaces.

Today `colonLabelOf` runs `find(':')` and `find(kFullWidthColon)` over the whole line and only afterwards rejects a colon past byte 120, so a long prose line is scanned end to end for nothing. I can search only the first 124 bytes. That keeps a full-width colon that begins at 120 whole, and any colon beyond the window would have been rejected by the `> 120` test anyway, so results do not change. The full-width colon's UTF-8 form begins with the byte 0xEF. Checking for that byte first lets me skip the substring search on pure ASCII lines. `trimAll` loops through `trimBlanks` and no-break-space stripping even when neither end can be blank. If the first and last bytes are not a space, a tab, or one of the no-break space's two bytes (0xC2, 0xA0), I return the text untouched.

`isFooterLine` compares the line case-insensitively against every entry in `kOpenings`. I reject early unless the first character is one of the letters the openings start with, in either case, and then compare first characters before the full comparison. This assumes the openings are lower case and start only with d, e, m, p, s, t, u or v. That needs a look against `kOpenings`, and a comment or test should keep the letter list in sync when an opening is added.

`labelKey` returns a new string every call. I add an overload that assigns into a caller's string so the reader can reuse one buffer per body, and the old signature just delegates. Elsewhere the reader passes that key into `entryOf`, and the layout sets switch to a transparent hash so lookups by `string_view` do not copy. Tests should pin down these cases: a colon at byte 120 is accepted and one at 121 rejected, a full-width colon near the edge, labels padded with no-break spaces or tabs, bracketed footers in mixed case, and identical keys from both `labelKey` forms.